Several places in the data-copy code work out a value's text form by hand. Each branches on the value's kind, uses text in place, and copies everything else into a new string. One place also special-cases decimals; another wraps null handling around the general conversion. The quoting helpers for double quotes, brackets and single quotes, and the SQL value writer, each repeat the same open/double/close routine. The duplication makes the paths drift, and byte values are copied when they need not be. I want one consistent way to get a value's text, with the generated SQL and copied values unchanged.

`AppendSqlValue` picks its text by kind. Text is viewed through `AsText()` and decimals through `AsDecimal().text`. Every other kind, bytes included, is formed into a local string with `ToText()`. An empty result writes `NULL, `. A numeric column with a number kind writes the text bare. Anything else gets single quotes with embedded quotes doubled, then `, `. The same open, `AppendDoubling`, close sequence appears again in `DoubleQuoted`, `Bracketed` and `Quoted`, each with its own reserve. The Foxpro copy step repeats the kind branching a second time, in a slightly different form.

My plan is to give `Value` a method that returns a `string_view` of its text form. It views the text in place for text, bytes and decimals, and forms other kinds into a caller-supplied scratch string. I prefer this to a shared free function inside this file. The Foxpro copier needs the same thing, and the value knows best which kinds hold their text already. The result is valid only while the value and the scratch string stay unchanged, so the header comment has to say that. Each caller keeps its scratch as a local that outlives its use of the view.

The behaviour has to stay the same. For bytes, `ToText()` gives "bytes as they are", so viewing them in place gives the same content without the copy. For null, the scratch gets `ToText()`, which is empty, so the `NULL, ` branch still fires. In the Foxpro step, `NullToDefault(value, "")` followed by `ToText()` probably equals the value's own text form for every kind. I should check `NullToDefault` to be sure, then assign the view into `value_text` so its buffer is still reused. For quoting, a small `AppendEnclosed(out, text, open, close)` plus a returning wrapper covers all three helpers, and also the SQL branch once it writes `, ` after the closing quote. The output stays identical: `'...'` followed by `, `. The row decoder's length-prefixed string reading is duplicated too, so a view-returning reader shared by `GetString` and the text case is a natural companion change.

For tests, I'll extend the locale-independence table so every case checks that the new view matches `ToText()`. That table already covers bools, ints, money, text and binary with an embedded NUL. I'll add a decimal case, since decimals take their own path.